The transcoder still manages some FFmpeg resources by hand. Silence sample buffers are freed with paired av_freep calls, and memory from av_malloc, such as the pass-2 stats log given to the encoder, has no owning handle. If an exception is thrown between allocating and freeing, the memory leaks. Every FFmpeg allocation the transcoder holds should be released automatically on every exit path, including error exits, in the same way as packets, frames and codec contexts are today.

The handle header already holds unique_ptr deleters for packets, frames, codec contexts, bitstream filters, buffers, pools and dictionaries. Two kinds of allocation have no deleter. The first comes from av_samples_alloc_array_and_samples: it gives back an array of plane pointers into a single data block, so freeing it takes two steps, first av_freep(&planes[0]) and then the array itself. WriteSilence does those two steps after its fifo loop. Code placed between the allocation and those frees, and any exception thrown there, would skip them. The second is plain av_malloc memory, like the text read back for the encoder's stats_in, which has to outlive the encoder and must be released with av_free, not delete.

I'm adding a SamplePlanes deleter that frees planes[0] only when the array is non-null and then frees the array. I'm also adding a plain Memory deleter, and a templated AvMemoryPtr<T> alias so that callers can hold char or other types. I don't want a general lambda deleter at each call site, because that would scatter the free rules across files. Afterwards WriteSilence owns its planes through a SamplePlanesPtr and keeps the raw pointer for the FFmpeg calls. TOutputStream holds the pass stats as AvMemoryPtr<char>. A test should check that silence is written correctly and that a failed fifo write still throws with nothing leaked under a leak checker.